Right now every typed character goes to every text field on a screen. In the lobby the name field and the chat line therefore both fill up at once. A typed character should go to a single field: the focused field, or else the screen's typing line, or else the screen's only field. The field that takes no keys should not show a blinking cursor.

Today Form::TypeChar loops over m_Elements and calls OnChar on each one. So every Label being edited gets each character. When the lobby edits both its name and its chat line, both take the text. The header comment even says a key goes to every element. I want one place that picks the target, and I'll keep it in a const query on the form so that TypeChar and the drawing code agree. The order of preference is: the focused control if it is an edited field that can take focus; else the first visible edited field that never takes focus, since typing lines like chat get keys while a button has focus; else the one visible edited field, if there is exactly one. With two focusable fields and neither focused, nothing gets the character, because guessing one would be wrong.

A field hidden in the current state must never count. The Label drawing should blink the cursor only on the field that is being typed into. The lobby then needs its name field committed once focus leaves it, because it no longer takes keys in the background. A parameterized test should cover field layouts: focused first or second, a typing line with focus elsewhere, a hidden line, and the none cases. It should check that only the chosen field reads the typed text, including a Backspace.